Two problems with the document's date and time stamps. When "Update on measurement" is unchecked, a new measurement still overwrites the date and time the operator entered. And Reset Defaults brings back the stamps from the day the defaults file was saved, not the current date and time.

Right now DataMeasured sets dateStamp and timeStamp to std::time(nullptr) on every measurement and ignores timeDateUpdate. So the "Update on measurement" checkbox has no effect, and stamps the operator typed in are lost. I will make that assignment depend on timeDateUpdate. That keeps the existing behaviour when the box is checked and leaves the stamps alone when it is not. The test should set timeDateUpdate to false, set distinct stamp values, call DataMeasured, and check that both values are unchanged.

ID_RESET_DEFAULTS calls ReadDefaultsFile, which probably restores the stamps stored in the file. Those are stale. After the read I will set both stamps to the current time, but only when defaultsValid is true. If the defaults file is missing, nothing should change, stamps included. The tests should check that a missing file leaves dateStamp as it was. They should also check that a real defaults file that was saved with old stamps leads to a newer dateStamp that equals timeStamp.